The command-line reader zra-cli keeps its own picture of which tables exist. It has a private list of views (main, alarms, modules, phases, ac, dc, log, config) and a separate mapping to the snapshot kinds the windows use. Its output code also reaches into the GUI grid header just to get cell display text. Every new view, or every renamed one, has to be added by hand in two places, and the CLI depends on UI code it doesn't draw. The CLI should name views by the same snapshot kinds the windows read and depend only on non-UI text helpers.

Today the output code formats cells through ui::DisplayText, which lives in ui/TextGrid.h beside the grid widget. That pulls the whole grid header into the CLI output code only so that control characters in a cell, such as a name's zero filler, show as blanks. JsonRound also tests `v.view == View::Config` against the CLI's own View enum to decide when a table gets the config-variable layout. Once the CLI identifies views by store::ViewKind, that test becomes a comparison with store::ViewKind::Konfig. Likewise the three DisplayText calls in AlignedTable and ConfigVariables move to text::DisplayText from text/CellText.h.

Reusing the snapshot kind seems better than keeping View and translating it through KindOf. The translation is exactly the duplicate that drifts. In the header, AllViews becomes a function over reads::TableViews(), and ViewName takes a ViewKind. The header comment says "all" still reads every table in that order. The command-line parser then finds a view by name through reads::FindView and builds its error list from the same names, so the help text can't go stale either. The grid header keeps including text/CellText.h so existing UI callers still compile. I still need to check every other user of ui::DisplayText and ui::DecimalText, since both move out of the grid header.

The tests need to pin down several things. "all" expands to Log first when named first, then the rest without repeats, in the order Main, Alarm, Moduly, Faze, AcGroup, DcGroup, Konfig. JSON output of a round with a Konfig table still yields the config-variables array while other tables stay plain table objects. The config decoder test now calls zra::text::DisplayText and should still show a control byte as a blank. Names whose trailing blanks come from zero filler must still be trimmed in the JSON "name" field.